The run log and the main window's clock field read the time from a process-wide wall clock that tests have to swap in and then put back. Each run should read time only through the clock it is given. The log's stamps should come from that clock, so tests can hand a log their own clock and no shared state remains.

Today RunLog has a default constructor. Its Open header and its WriteLine stamps both call ReadDateTime, which reads whatever global WallClock SetWallClock last installed. FormatLogDateLabel likewise takes no argument and reads the global clock itself. The log tests therefore set the global clock in their fixture and reset it with nullptr afterwards. That is hidden coupling, and it would make the log read the wrong clock if a run's RunEnv clock differs from the global one. My fix is to give RunLog a WallClock& in an explicit constructor and hold it as a reference member. I am not keeping a default that falls back to HostClock, because a silent fallback is exactly the hidden dependency I want gone.

FormatLogDateLabel becomes a pure formatter over a DosDateTime. That makes it testable without any clock, and Open converts with LocalDateTime(clock_.Read()). Once nothing else uses ReadClock, ReadDateTime and SetWallClock, they go away. Every caller then has to change. TimerRun builds its log from env.clock, which only works if env is declared before log, since members initialise in declaration order. RefreshClock takes the time as a parameter. The tests construct RunLog(clock) and check the label for the clock's local time.